While the daemon retries fetching the key hash algorithm from an unreachable backend, SIGINT and SIGTERM are blocked in every thread and nothing takes them. That makes the daemon impossible to stop during the retry waits. A termination signal should end the wait promptly and shut the daemon down cleanly.

Today the only wait the signals module offers is waitForTerminationSignal, which blocks until SIGINT or SIGTERM arrives and has no timeout. The APM's retry sleep is a plain std::this_thread::sleep_for. Because the termination signals are blocked everywhere, a signal sent during that backoff just stays pending and the loop keeps retrying. I want a bounded variant that waits at most a given duration and returns the signal number, or 0 when none came. The sleep hook can then double as the signal catcher and report whether to continue.

The wait uses sigtimedwait on the same signal set. I don't pass the timeout straight through. I compute a steady_clock deadline and recompute the remaining time on each pass, so an EINTR restart doesn't stretch the total wait. EAGAIN, or the deadline having passed, means a plain timeout and returns 0. Any other errno also returns 0 and is treated like a timeout, so the caller keeps going. The remaining time is split into whole seconds and leftover nanoseconds for the timespec.

On the caller side, sleep_ has to return a bool. Init sets stopRequested_ and returns an error when the sleep reports a signal. Run becomes bool and returns false instead of calling exit(1) in that case. A test should pin down that the call returns 0 after roughly the timeout, and returns the signal number when SIGTERM is raised while it waits.